When a backup import fails partway, the app can be left with changes still pending. If the bundle had already stored some of its records before the failure, nothing the import had not yet saved is discarded. Those leftovers then go out with the next unrelated save. Student import already cleans up after a failure, but each import handles this in its own way. Any failed import should leave nothing pending of its own: work it already saved stays, the rest is dropped, and changes pending from elsewhere are stored first as before.

Both import callbacks in ImportExportView first call context->save() so that earlier pending edits are stored before the import starts. Student import then runs applyStudentImport and saves. It calls context->rollback() if either the apply or that save fails. Backup import calls BackupBundle::apply and rolls back only when `!p.applied`, meaning nothing of the bundle was saved yet. Once part of the bundle has been stored and a later step fails, the context keeps whatever the failed step had written but not saved. The next save anywhere in the app would then store a failed import's unsaved remainder.

The `p.applied` guard probably exists to avoid undoing what the import had already saved. But rollback only returns the context to its last save. After a partial apply, that last save is the import's own, so rolling back keeps the stored parts and drops only the unsaved tail. The guard therefore protects nothing and just leaves the mess behind. I still need to check that BackupBundle::apply saves its own progress, which would make `p.applied` true, and that its saves leave the context in a state where rollback is cheap and correct.

Rather than patch one condition, I want a single place in the anonymous namespace that states the contract: save what is pending, run the import's apply (which does its own saving), and roll back on any failure. Each callback passes a lambda that returns a Result, and the helper's return type follows that lambda, so student import still gets its counts and backup import its summary string. The student lambda includes its final save, so a failed save is rolled back too, as it is today. Backup import's behavior changes only in the partial-failure case. The error text still comes from `.error().text()` on SaveError and on the bundle error. The ProgressMeter is created inside the lambda so its lifetime stays within the apply.

Tests should pin the backup case down. Force a failure after BackupBundle::apply has saved at least one part. Then check that the saved parts persist and that the context has no pending changes. A failed student import should also leave nothing pending. Edits made elsewhere before an import starts should end up saved whether the import succeeds or fails. If that first save fails, the import should not run at all.